A query with options can give a chart today but not the readings of its pillars. It cannot show the 刑冲合会 among them and against the running decade and year, the 神煞 by a named set of rules, or a 流年 with its twelve 流月 and a chosen month's days. Users want these readings from the command line and the chart form alike.

QueryOptions today carries the calendar, the chart, the sex and the luck reckoning, and it compares by its defaulted operator==. Nothing in it asks for readings. I add four fields: a relations flag, an optional 神煞 set name, and an optional flow year and flow month. All three optionals stay empty when a reading is not asked for. That keeps the default query as it is, and it lets the loader bring in chart_readings, relations, shensha and flow only for what is asked. I write the ranges into the comment: the year is a Gregorian year from 1901 to 2050, and the month runs 1–12 counted from 寅. The set name is UTF-8 and is checked by the calendar, not here.

The front ends need a name to fall back on when --shensha names no set. I put that name, 常用, in a single kDefaultShenshaSet constant beside the struct, so the parser and the script agree on it. The parser has to reject --month without --year. Tests should pin the year bounds, the month bounds, that a bare --shensha gives the default set, and that queries whose new fields differ compare unequal.